Mouse handlers need the same shift state bits (Shift, Ctrl, Alt) that key handlers get, plus a button mask with 1 for left, 2 for right and 4 for middle. Today the modifier mapping lives only inside key event translation, so mouse code would have to copy it. There should be one shared translation so both kinds of handler agree.

Right now keyInfoOf reads the QKeyEvent's modifiers and ORs shiftstate::Shift, Ctrl and Alt into info.shift inline. That mapping is trapped inside the key path. Mouse events carry the same Qt::KeyboardModifiers and also Qt::MouseButtons, and handlers expect them as plain ints. I'll lift the modifier mapping into a free function that takes Qt::KeyboardModifiers rather than an event, so mouse, wheel or key code can all call it, and have keyInfoOf assign from it. Next to it goes a button-mask function: left 1, right 2, middle 4; other buttons are dropped.

Assigning instead of OR-ing is fine because info starts default-constructed. The header has to include <Qt> now, since forward declarations can't cover the flag types in the new signatures. Keypad handling still reads mods directly. Tests should check each modifier bit alone and combined, that Meta or Keypad adds nothing, that button combinations give the expected masks, and that extra buttons are ignored.